The unit-attention header still declares its own TEST UNIT READY opcode, CDB length and CDB builder, and includes the SG_IO transport header. CDB building should live with the other command builders, so this header carries only the retry limit and the retry sender.

Right now this header defines TEST_UNIT_READY_OPCODE (0x00), TEST_UNIT_READY_CDB_LEN (6) and build_test_unit_ready_cdb. It includes "sg/sg_io.h" and <cstdint> to support them. The identify tests now include "sg/command.h" and no longer carry the inquiry and identify CDB tests, so CDB construction is probably being gathered into a command module. Keeping a TEST UNIT READY builder here would leave one CDB defined apart from the rest and would tie this header to the transport header. I will drop the opcode, the length, the builder and both includes, and keep UNIT_ATTENTION_MAX_TRIES and the sender declaration.

The declarations that remain here may still need a fixed-width type. I need to check the sender's signature before dropping <cstdint>. The implementation file and its tests also need checking: they should build the CDB through the shared builder. A test should confirm that the TEST UNIT READY CDB is six bytes with opcode 00h. It should also confirm that the retry loop stops after UNIT_ATTENTION_MAX_TRIES commands.